The sequence-diff test file does not match the project's formatting style. Several lines run past the column limit, and the hand-aligned table of small cases is padded differently from what the formatter produces. A format check over the tree therefore reports changes here and in the other sources. I want this file to come out of the formatter unchanged, so the check stays clean and later diffs hold only real edits. Behaviour and test coverage must stay exactly as they are.

Today the `align` helper passes its equality lambda to `diff_sequences` on a single long line. The LCS recurrence inside `shortest_edit` is also written as one long assignment. Both lines go past the column limit the formatter enforces. The `small_cases` initializer is laid out as a three-per-row grid, but its padding was aligned by hand, so the formatter would pull the columns in. None of this changes what the code does. It only means that running the formatter over the file leaves a diff.

The fix is to accept the formatter's output as it is. The lambda moves to a continuation line aligned under the first argument. The conditional that fills `lcs[i][j]` wraps after the `=`. The table keeps its three-per-row layout with tighter column padding. I could fence the table with formatter-off markers to keep my own alignment, but that creates an exception people have to remember. The tool's grid is just as readable. The same reflow applies to the other sources: long calls, the `all_shapes` array, the `camera_keys` table, and the include order, where `<cstring>` moves ahead of `<functional>`. Those files get the same treatment so the whole tree passes at once.

There is no logic to test. The checks that matter are that the existing suite still builds and passes with the same cases: the eleven `small_cases` entries keep their strings and expected edit lengths. A second run of the formatter should then report nothing for this file. Reordering `<cstring>` and `<functional>` probably does not affect the build, but I will still compile that file to confirm.